When a patch is drawn at random or moved onto the page, the sliders end up where the window's Load rules put them. Those rules are meant for loading a saved patch. A drawn or moved patch should instead leave each slider where a person would have set it by hand to reach those values, so the page matches what the window's random and move actions produce. The page's load entry needs a way to tell these two cases apart, and the old behaviour must stay for ordinary loads.

Right now `load` always runs each visible slider through `loadSlider`, passing its current position, the values computed so far and the patch's record. This follows the window's Load order, including the melko-only pass. `vortsg_page_load` just unpacks the bytes and calls it. The result is that a patch drawn or moved on the page gets placed by the load rules. A person setting the controls by hand would probably land elsewhere, because hand setting does not take the old position into account.

I'll give `load` a `byHand` flag. When it is set, each slider's position comes from `setSliderByHand(row, valuesOf(m), from)`, which I'm taking in from the newly included random/window_settings header. When it is not set, the existing `loadSlider` call runs unchanged. Everything else stays as it is: the row lookup in `kControls`, the melko pass filter, and the flanger and other fields set after a melko pass. The record that can't be shown still changes nothing. I'm branching per slider rather than writing a separate load routine so the order and the skip rules cannot drift apart between the two paths.

The C entry `vortsg_page_load` gets an `int byHand` parameter, and a nonzero value counts as true. Every caller, probably the JS or wasm glue and any tests, must now pass the new argument. A test should load the same drawn patch both ways and check the positions: with byHand clear they match the old `loadSlider` results, and with it set they match `setSliderByHand`. It should also check that an unshowable record is still a no-op either way.